Totals in the "tous-labels" output get cut to two decimals, so the example statement shows Atelier Sonore as 267,36 when its amounts add up to 267,3659. The output should keep the full value. The fixed-width sample check test also needs to keep reaching the byte-position warning it covers. Its filter should describe a realistic file, with a signature that matches the header line.

The quoted-field test runs the example statement with a comma decimal separator. It checks that the sales line for "Atelier Sonore" survives a quoted field split across lines, under both LF and CR LF. Today it expects 267,36, which probably reflects rounding when the total is formatted. The underlying amounts carry more digits, and that rounding hides them. I want the printed total to be exactly 267,3659. The rest of the test compares the split-line runs against this expected output, so one string change in the expectation pins the new behaviour for every line-break variant. Whatever formats totals also needs a look, to confirm it no longer rounds.

The CheckSample test builds one filter per engine for a fixed-width sample. It needs to reach the warning that positions count bytes with the memory map, and the "É" in "Éditions" is what makes bytes differ from characters. Its filter has no signature today. I add signature="^Label", which matches the first line of the sample. That keeps the test focused on the byte-count warning rather than on a missing or unmatched signature, which the checker probably treats as its own problem. The zones and fields stay as they are.